The X11 desktop tests include a screen capture check: a shown window's own pixels, and nothing from a minimised one. Capture already has its own dedicated test suite, so this check sits in the wrong place and ties the desktop tests to the capture machinery. Each suite should cover only its own subject, with no capture coverage lost along the way.

The desktop test file has a case, CapturesAWindowsOwnPixelsButNothingOfAMinimisedOne. It opens a client with the colour 0x20a040 and builds an X11ScreenCapture on a ManualExecutor. It checks a 320 by 200 grab and its centre pixel. It then minimises the window through rig.desktop, waits until the window is minimised and not viewable, and expects the grab to fail with an error. That is the only reason this file includes ManualExecutor.h and X11ScreenCapture.h. Everything else in the file goes through the window manager, X11Properties and WindowService. The screen capture suite already has a fixture that builds captures for either transport, along with helpers for paint counts and recolouring. Capture behaviour belongs there.

So I delete the case and both includes, and the file goes back to desktop behaviour only. Deleting is better than keeping a second copy, because two copies would drift as the capture helpers change. Before I delete it, I still need to confirm the capture suite covers the minimised-window refusal, the covered-window read and the exact centre pixel. If any of those is missing, it has to be added there so no coverage is lost. I should also check that the desktop file builds without the two includes and that nothing else in it uses them.